The test database helper can read back only a single value, or only count rows. New tests for payments, voids and payment history need to check many rows and columns at once, the same way on SQLite and on the server. They also need to make chosen writes fail, so that the error paths can be exercised.

Today the helper offers exec, scalar and count. On the server, scalar converts only cell 0,0 of the result, and the file path probably does something similar. Checking a whole payment row, or several rows, would mean many scalar calls. Comparing numbers is harder still, because the two engines print doubles differently. So I'm adding a rows() that returns every row as a list of QVariants. The server converter will take a row and a column, and there will be a matching per-column converter for SQLite results. scalar can probably be rebuilt on top of rows.

On top of rows I want a text() form. It joins values with '|' and rows with ' ', and formats amounts to 15 digits the way SQLite writes them. That way 40, 35.5 and a sum like 40.1 + 0.2 (40.3) read the same on both engines, and tests can compare a single string.

For failure paths I'm adding refuse(event, table, condition). It makes the database reject INSERT or UPDATE on a table, either every time or only when a NEW.* condition holds. It has to be a trigger on SQLite and a trigger function on the server.

Tests should pin down NULL handling, the integer versus float formatting, and the empty-condition case.